When an AI truck's route ends on an edge that is also a dead end, the truck can drive past the end of its road with no edge under it. It then hangs on in the traffic, with its trailer left behind. The truck should instead be taken out of the traffic at the road's end, together with its trailer. The economy and the listeners should be told about it as they are for any other departure.

The scenario I want to cover: the driver's route is just edge 0, and node 1's link on that side is cut to -1, so the road's far corner leads nowhere. The truck is spawned there and arrives with a trailer. As it stands, nothing seems to stop the traffic stepping from moving the truck's route onto edge -1 once it runs out of road. From then on it is a car with no edge, and it probably never reaches the usual departure path that releases the slot and the trailer. The fix I have in mind is in the traffic stepping. When the truck reaches the end of an edge that has no onward link and no further route, it should be removed, with the log message "Removing car at the road's end". It should not be left to wander or be clamped in place. The removal should go through the same departure path, so the trailer, the slot, the economy and the listener are all handled in one place rather than duplicated.

The test steps at 0.02 s for up to 20000 steps and asserts on every step that truck.route.edge never becomes -1 while the truck is present. After the loop, the truck must be gone and the log line must be there. The trailer must have destroy_requested set. No spawned slot may still point at car 0. The economy's last spawned call must be {4, false}, the same as in the existing off-the-lanes case, and the listener must count exactly one departure.